Changing SQL_ATTR_CONNECTION_TIMEOUT through SQLSetConnectAttr on a connection that is already open only stores the value, and the waits on that live session do not pick it up. An application that tightens or relaxes the timeout mid-session expects later waits for the server to respect the new bound.

Today set_value handles SQL_ATTR_CONNECTION_TIMEOUT by writing the value into conn.connection_timeout_attr and breaking out. Nothing pushes that value into the transport of a session that is already up. The logon module now has apply_connection_timeout, which bounds every later server wait by the connection timeout (none when 0) and breaks the connection with HYT01 when a wait runs past it. So the fix in set_value is to call it right after storing the value, and to include postgres_logon.h for it.

I guard the call with conn.connected != 0 && conn.pg. Before connecting there is no transport to adjust, and conn.pg may be null, so the stored value alone is all that is needed there. Connect probably applies it itself, but that is worth checking. A wait already in progress keeps its old bound, and the new one takes effect from the next wait. A test should set the attribute on an open connection, stall the server, and expect HYT01. Setting it to 0 should remove the bound, and setting it before connect should not crash.